The rows that `ShownActionsOf` builds for the task table should always match what each node's action record answers through its own getters, whatever list of nodes is passed in: the whole map in pre-order, a window, a list with gaps, a reversed list, repeats or null entries. Today a row can carry no due date or priority. Its roll-up handling is also unclear when the map does not schedule. Large pre-ordered tables should not walk every summary's subtree again, and the code belongs beside the table, not among the task-link edits.

Right now `ShownActionsOf` sits in the task-link edits file. For each node it queries `IActionAttribute` and asks a `TRollUpMemo` for a summary. The memo is either the one a `TRollUpHold` keeps for the map's root or a local one. It finds the hold only through `ANodes.front()`, so a leading null entry loses a held memo. It reads `Summary` and `Status` from the memo even when the map does not schedule, and whether that matches the getters there still needs checking. It never fills `Due` or `Priority`. Every summary that the memo has not cached costs a walk of its subtree, even when the list already holds those children in order.

I'll move the function into its own source file. It will start from the first non-null node and look up the map settings. When scheduling is off, it shows each record's own values. Our own `TActionAttribute` is read through its stored values, and a foreign record through its interface getters. When scheduling is on, it keeps a stack of open nodes and gathers totals from the rows that follow each one. It takes a summary's values from the held memo when that memo already has them, and otherwise falls back to a walk when a branch is incomplete, for example in a window, a skipped child, a reversed list or a repeated node. Keeping a memo of its own only for the summaries that must be walked is deliberate, because the rows already give the other totals. The `RolledUpAction.h` include leaves this file. I add `<vector>` because the file probably got it only through that header.

The test has to pin down the invariant for each row, across every list shape, with scheduling both on and off. HasAction, Start, Finish, Duration, DurationMeasure, Complete, Status, Due and Priority must equal what `TActionHelper::GetAction`'s getters return. The map needs a nested summary, a node without a record, and a summary with no records below it.